Right now, looking up the home's Library folder makes it again every time it is missing. If a user moves or deletes the Library while the app runs, the app quietly starts a fresh Library. That new Library holds no lock, so a second start could run beside this one. Once the Library has existed for a home, it should not be recreated while the app runs. Writes under it should fail, and the log should say why.

A first start should also make everything private from the first folder onward, whatever creation mask the shell gave it.

Today `library()` joins home and "Library" and calls `QDir().mkpath` unconditionally, so every lookup recreates it. Other writers do the same: the JSON state file calls `mkpath` on its whole parent chain before saving. So a Library deleted or moved under a running app simply comes back empty. The start's lock sits in the old one, and a second start can then work in the new one.

I'll have `library()` remember, per home (tests switch homes, and `home()` is read on every call), which homes it has made or found. On the first lookup for a home it makes the folder. On later lookups, if the folder is gone, it returns the path unmade and logs once per home, so writes under it fail. If the folder turns up again, it is marked found and the log can fire again. A mutex guards the sets because lookups can come from several threads. Writers like the state file must then make only their own folder with `mkdir`, not `mkpath`, or they would rebuild the Library themselves.

Separately, `keepLibraryPrivate()` sets the umask only after `library()` may already have made things. I'll split the mask into `usePrivateCreationMask()` so start can call it first. A test should start with umask 022 and find nothing under Library open to others, and nothing about closing rights in the log.